Resolving a name against the current directory is done three separate ways. The printed-card records build their own path key from a heap-allocated getcwd. The directory listing code has a private helper for the current directory. FullFileName, which names files in messages, uses a fixed PATH_MAX buffer, so under a deep enough working directory it gives up and shows the bare name. I want one shared way to get the current directory and a name's full path, used by all three. Then the record keys and the message text cannot drift apart, and no path-length limit applies.

In this file, PathKey turns a TFileName into a full path as bytes. If the name already starts with '/', it keeps it. Otherwise it asks getcwd(nullptr, 0) for a freed-on-exit buffer, adds a slash if needed, and appends the name. That key is what lastLoaded compares in RememberLoaded, LoadedIdentity and ForgetLoadedIdentity, and what the kept hash uses in KeepPrintedCard and SkipPrintedCard. Another source file has its own CurrentDirectory helper in an anonymous namespace with the same getcwd pattern. FullFileName in SysUtils uses a char buffer of PATH_MAX instead. So there are three copies of one idea, and one of them has a length limit the others lack.

I will make CurrentDirectory and a byte-level FullPath public in SysUtils, next to FullFileName. This file then calls FullPath wherever it called PathKey, and the listing code drops its private copy. I could keep PathKey as a thin local wrapper, but a second name for the same function only invites drift. The comment saying the same bare name in another folder is another file moves onto the kept hash, where it explains the key. The cstdlib and memory includes leave this file, cstdlib leaves the other caller, and both go to SysUtils, which no longer needs climits.

FullFileName keeps its signature. It returns an absolute name unchanged and returns the bare name when the current directory cannot be read, which now shows as an empty TFileName. Its folder text now comes from TFileName's Text rather than a direct DecodeAnsi call. I still need to check that Text decodes the same way, so that messages read as before. FullPath, when getcwd fails, yields "/" plus the name, as PathKey did.

Tests should pin down a few things. A relative and an absolute spelling of the same file share one key. The same bare name in two directories, with a chdir in between, gives two distinct records. A skipped card is still recognised after the refactor. FullFileName should return a proper full name for a working directory longer than PATH_MAX, where it used to fall back to the bare name.